The label-transform test helper only cross-checks and reports "labels changed" and "header lines rewritten". The transliteration transforms now also count labels outside the map's code page and can refuse a map whose code page cannot be declared as 1251. The helper should check those results the same way for every read block size and hand them back to tests. It should also stop asserting an unchanged/output relation for a refused map, whose output is discarded anyway.

Right now RunLabelTransform wraps the transform in a lambda that turns its TranslationCounts into a TransformResult through ResultOf. It then reads the counts back by name with Count("labelsChanged") and Count("headerLinesRewritten"). That worked while the struct held only those two numbers. Now it also carries labelsNotDecodable and an optional refusedPage. ResultOf does expose labelsNotDecodable by name, but refusedPage is not a named count at all, so it cannot come back through Count. The simplest route is for the lambda to keep the last TranslationCounts it produced, copy that after the whole-input run, and compare each block-size run's counts against that copy directly. The helper then returns the full struct to callers instead of rebuilding it from two named counts.

The unchanged-versus-output check needs a guard. When a map is refused, the transform stops partway with whatever it has already written, and the caller drops that output. Comparing `unchanged` with `output == input` then means nothing, so I skip it when refusedPage is set. The check that output matches between whole and block runs still holds for refused maps, because the transform should stop at the same line whatever the block size. The tests should pin down that labelsNotDecodable and refusedPage agree across block sizes 1 and 3. Comparing refusedPage with EXPECT_EQ probably relies on CodePage having equality and printing support, which still needs a look.